Several benchmark programs each carry their own private copy of the same best-of-rounds timing helper, BestOf. The copies can drift apart and make the figures hard to compare. I want one shared definition that every benchmark uses, so timing is measured the same way everywhere.

This benchmark compares the screen-image path with QImage::convertToFormat. It defines BestOf in an anonymous namespace, using QElapsedTimer. The helper runs the given function reps times per round and keeps the lowest per-rep nanosecond figure across rounds. The waveform-paint benchmark has a word-for-word copy. I want to move it into a shared header, BenchTiming.h, under a bench namespace. Here I include that header and add a using bench::BestOf declaration, so the existing call sites stay as they are. The QElapsedTimer include can go, since this file has no other use for it that I can see. The empty anonymous namespace can go too.

The new memory-wave benchmark uses its own Best with a different shape: one run per round, qint64 result, floored at 1. That is probably better left alone than forced into this helper. The shared version must keep the exact semantics, the 1e300 start and the division by reps, so results stay comparable. It needs to compile cleanly from both benchmark sources, and the header must be findable on their include paths.